In smart mode, a manual choice by the user should hold until the next sunrise or sunset, but two situations are not covered. First, when the machine wakes or the display gamma is reported as changed, the app takes a second look at the schedule, and that second look must not undo the user's daytime switch-on. Second, if the user moves the level dial while a sunset fade is still running, the fade should end at once and keep the dialled level. It should not carry on toward its target or come back when the app looks again.

In the current smart-mode tests, a daytime switch-on only has to survive plain time passing until sunset. Nothing checks what happens when the app is told that the gamma changed, or when the wall clock jumps, which is how a wake-up reaches it. Those are the moments the schedule gets looked at again. If that path redoes the sunrise/sunset decision without remembering the user's move, the filter would drop back to level 0 by day. So the test for the user's move should also fire `sim.gamma.TellChange()` and `sim.wall_clock.Jump(0)` before advancing to eleven hours past sunrise, and then still expect the stepped level with `FilterOn` true. I also switch that test to call `form->vxmgImage6Click()` directly rather than going through the `Click` helper. That way it exercises the form's handler itself.

The fade case needs its own test. I start five minutes after Beijing sunset and advance a little, then check that the shown level is between 0 and 40 exclusive, which proves a fade is in progress. Then I open the panel and set `TrackBar1` to 100, as a drag would, and expect level 87 at once. Two things then have to hold. Advancing to forty minutes past sunset, well after the fade would have finished, must leave 87. A `Jump(0)` second look must also leave 87. In the code, the dial handler probably has to cancel the running fade and record the move as the user's choice until the next sunrise or sunset. Just setting the level would let the next fade tick overwrite it.

The other edits are only layout: the places table in the settings test gets realigned, and two one-line window methods are split across lines. Behaviour does not change in either.